Converting a rhythmic note to its MIDI form (in both `fromRhyNote` and `fromGMNote`) does more work than it needs. It goes through the generic `Cons` builder, which takes the five fields and then moves each of them once more into the record. These functions run once for every event in a file, so the extra move happens on a hot path. I want the record built directly from its fields, with the same values and the same failure handling as now. The function comments should also say why these two differ from the usual style.

Right now `fromRhyNote` and `fromGMNote` both end by calling `Cons` with five arguments. These are two copies of the `Fallible<Velocity>` velocity, then a channel, a program and a pitch. For a tone taken from a user map, each of the last three is wrapped in `Fallible<...>::attempt`, so a failing map is stored in the field that depends on it. For a GM drum the channel, program and pitch come straight from the `Midi::Message::toChannel`, `toProgram` and `toPitch` conversions. `Cons` is a general helper that collects its arguments and then moves them into a `T`. These functions run once per note event in a file, so that extra move of five fields happens for every event.

The fix is to construct `T` in place with brace initialisation, passing the same five expressions in the same order. With the braces, the prvalues from `attempt` and the conversion calls initialise the members directly, with no forwarding step. The `velocity` local is an lvalue, so it is still copied twice, exactly as it was copied into `Cons` before. That part doesn't change.

The main thing to check is that braced init of `T` means the same as what `Cons` did. If `T` is an aggregate, or has a constructor that takes these five in this order, then field order must match what `Cons` assumed: velocity on, velocity off, channel, program, pitch. I'll confirm the declaration order of `T` before relying on it. Braced init also forbids narrowing. Every argument here already has the exact field type: `Fallible<Channel>`, `Fallible<Program>`, `Fallible<Pitch>`, and whatever `toChannel`/`toProgram`/`toPitch` return. If any of those returns a bare value and not a `Fallible`, `Cons` may have been converting it implicitly, and braces will still allow that unless the conversion is explicit or narrowing. The compiler will flag any case where this fails.

I'm not making `Cons` itself forward more cleverly. It is used elsewhere, where clarity matters more than one move, and changing it would affect every record in the project. The extra move only matters on this per-event path. So I'm keeping the deviation local and noting the reason in the comment above `fromRhyNote`, mentioning `fromGMNote` as well, so nobody "tidies" it back to `Cons` later.

Edge cases stay as they are. The tone branch still evaluates `assigned` once and reads channel and program from it through `std::get<0>` and `std::get<1>`. The drum branch still reads the key from `std::get<2>`, untransposed. A failure in `instrumentMap` still lands in channel and program, a failure in `drumMap` still lands in all three dependent fields, and a failure in `pitchFromStd` still lands only in pitch. In braced init, element evaluation order is left to right, which is stricter than function-argument order. None of these lambdas has side effects that depend on order, though, so nothing observable changes.

Tests should show that the output is identical to before. For a mapped tone, a mapped drum, a GM tone and a GM drum, check each field's value. Also check that a throwing instrument map leaves channel and program failed, and a throwing drum map leaves channel, program and pitch failed, while both velocities stay valid. Finally, check that a failing `pitchFromStd` affects only pitch. The performance gain itself doesn't need a test.